The plain-UPDATE reader and the ALTER/retype readers each carry their own code for reading a table name, written either as "vorn.T" or as "T". The two copies look alike but are kept separately, so a fix or rule change in one (for instance, which schema prefix is accepted) can easily miss the other. The UPDATE path should read its table exactly the way the other statement readers do, from one shared piece of logic. What the UPDATE reader accepts, and the text and lower-case name it records, should not change.

Right now ReadPlainUpdate reads the table inline: it skips blanks, records the start offset, reads an identifier, and if a dot follows, reads a second identifier. It then stores the written text via scan.From(tableStart) in update.table and the lower-case identifier in update.name. Further down, beside RetypeFold, ReadTable does the same steps and returns the written text and lower-case name as a pair, with an explicit check that any prefix before the dot is "vorn". The inline copy in ReadPlainUpdate probably has the same check on the line I'm not restating, but having to compare the two by eye is exactly the problem.

The simplest fix is to make ReadPlainUpdate call ReadTable. ReadTable currently sits below ReadPlainUpdate, so I'll move it up to just after the Scanner class and give it a short comment on what it returns. I'm not building a new helper or changing its signature; it already returns an optional pair of the u16string as written and the lower-case std::string, which is what PlainUpdate needs. I'll move both halves of the pair into update.table and update.name instead of copying them. Everything after the table is read, such as the "set" keyword and the assignment loop, stays untouched. Since ReadTable begins with Blanks just as the inline code did, the scanner is in the same position afterwards.

The edge cases to pin down in tests are a bare table name, a "vorn."-prefixed name where update.table keeps the prefix as written but update.name is only the table, a different schema prefix being rejected, and a missing identifier after the dot being rejected. The same cases already matter for the ALTER and retype readers that use ReadTable, so the existing behaviour there should carry over to UPDATE.